Today a recording that arrives on standard input through a pipe is copied whole into a temporary file before any of it is read. A live feed therefore yields nothing until the writer finishes, and it uses disk space the whole time. When a pipe carries WAV, AU, FLAC or another format that reads from front to back, its samples should be heard as they arrive. Formats that must seek should keep working as they do now.

At present, open with "-" keeps the whole pipe in a temporary file first, because some libsndfile formats seek. I want open to take an optional asStream flag, off by default so existing callers do not change. When it is set, libsndfile reads the pipe through virtual I/O callbacks. While the header is parsed, every byte read is kept, so a seek back lands on kept bytes. Once the recording is open, bytes are read and then let go. The length reported is a large fixed bound, and SEEK_END is refused. A seek forward longer than kLongestSkip also fails rather than waiting for the whole stream. If a format needs more than that, the kept bytes can probably still fall back to a temporary file, though I need to look at that path. I also add fromStream, taking an open FILE* that the caller closes, so a fuzzer can drive the same path from a tmpfile. That is why the header needs cstdio.

The test writes each of WAV, AU and FLAC into a fifo. It sends half the bytes, then holds the rest back until a quarter of the samples have been read. It checks that samples did arrive early, that every sample comes through, and that a middle sample matches the source. The fuzzer should check that the stream path gives the same rate as the memory path, and samples within [-1, 1], or an AudioError.